The dialog abstraction can't yet support a find dialog for the diary. A search dialog has to highlight a found word inside a multi-line result edit and scroll to it. It has to react to a month calendar: a tapped day and a moved selection. It also has to hear about edit text changes, edit focus changes and the pen being held on an edit. Today none of this reaches a dialog's handler, so such a dialog can't be written or tested against the fake view.

Right now DialogView only offers text, check, list-selection, enable, focus and end-dialog operations. The handler only hears about OK, Cancel and plain commands. The find dialog needs more than that. It selects a found range in the result edit, where line breaks count as CR LF. It reaches the calendar to read today and the shown month. It reacts to edit changes and focus, because the soft keyboard follows the edit focus. It accepts on tap-and-hold. And it handles the calendar's day-picked and selection-change notifications. I'm adding selectText and calendar to DialogView. I'm also adding OnEditChange, OnEditFocus, OnHold, OnDayPicked and OnCalendarSelChange to the handler. All of them get do-nothing defaults, with calendar returning null. That way existing dialogs and view implementations still compile untouched. I chose this over overloading OnCommand with notification codes, because typed callbacks carrying a LocalDate are clearer. MonthCalendar is only forward-declared, and base/Day.h is included for the date type.

On edge cases: calendar returns null when no calendar has that id, and callers must check for it. OnEditChange also fires when setItemText sets a different text, so a programmatic fill counts as a change. The fake view needs to record selectText ranges and serve registered calendars. The platform view probably needs real implementations. Tests should pin down the selected range for a hit, the null-calendar path, and that a hold on an accepting edit ends the dialog with true.